The BlueZ central currently always drives the first Adapter1 in object-path order. On machines with several adapters, that can be the wrong one, or one that is powered off. Users need to pick the adapter themselves, through NORVEL_ADAPTER, with a sensible choice when they set nothing. A powered adapter should also stay in use while a scan or connection is under way. To support this, the code must reliably read what an object's Introspect reply lists: its child nodes and its interfaces. That reading needs test coverage against real-looking and malformed documents.

Right now `BluezCentralManager::adapterPath` just returns `objects().firstWith(kAdapterInterface)`. The adapter can therefore shift whenever the object tree changes, and there is no way to name one. I am replacing that with a chosen `adapter_` that `updateAdapter` keeps while it is still present and `Powered`, and otherwise picks again via `chooseAdapter`. Because `firstWith` goes away, the object-tree tests that used it have to go or switch to `outermostWith`. Alongside this I add reading for `Properties.GetAll` and for `Introspect` replies. The introspection part is a small hand-rolled scan of the XML rather than a real parser, so it needs tests around its edges.

The parser treats the first `node` element as the object itself, whether or not it carries a `name` attribute. Every later `node` element is a child. A child name is kept only if it is non-empty and made entirely of `[A-Za-z0-9_]`, so that it can be joined onto a path. Interface elements are recognised by the prefix "interface " with a trailing space. Their `name` is taken as is.

The parameterised `IntrospectionTest` should pin down four cases. First, an unnamed root after a DOCTYPE, with a method nested inside an interface. Second, a named root such as `/org/bluez/hci0`, which must not turn up as a child. Third, names that must be dropped: `../up`, an empty name, a node with no name, and a `nodes` element whose tag only starts with "node". Fourth, a truncated document where the closing quote is missing, which should give no children and no interfaces instead of a garbage name. Each case checks both lists, and order matters, so the test expects document order to be kept.